Tests that need the full system name a `UtilMutex` has built (for example `VO_MUTEX_Ctor_10__0x0000000000000005`) cannot ask the object for it. They go through a test-only helper, which ties them to the class's internals. Code outside the tests has no way to learn the name at all.

The mutex should expose its built name through a public `name()` accessor. It should be empty before the first open. The failure report printed on a lock or unlock error should name the mutex exactly as that accessor does, so logs and code agree.

The parameterised failure test creates the cleanup object from `mutexNameOf(m)`. So do the second-open test, the cross-user denial test, the thread exclusion test and the `UtilMutexShared` fixture. All of them rely on a helper that probably lives in `tests/comm/mutex_names.h`. I am not sure how that helper reaches the name. Either way, the class's callers have no supported way to read the name it builds on the first open. I want `UtilMutex` to offer `name()` itself, returning the stored built name. Then every test, and any caller, reads the same value the object uses.

The other option is to keep the helper and make it sturdier. That leaves the name as a test-only concept, though the failure report already prints it to users. An accessor on the class is smaller and removes a header. Every call site changes mechanically: `mutexNameOf(m)` becomes `m.name()`, and `mutexNameOf(*m)` becomes `m->name()`. This covers the `NextLockBlocked` probe, the process-wide counting test and the 30-second limit test. Two of those files, the counting test and the limit test, then drop the `mutex_names.h` include. The helper header can probably be deleted once nothing includes it, but that needs a check. Dropping it may also lose transitive includes. The counting test adds `<cstdint>` directly, and other users of `uint64_t` still need a look.

The edge case worth pinning is the state before any open. A default-constructed `UtilMutex` has built no name, so `name()` should return an empty string. I want the failure report to agree with that rather than print something invented. The case where the mutex is opened but not locked matters for the same reason. `SecondOpenBuildsNoNewName` already shows that a second `open` with a different name and id leaves `name()` unchanged. The accessor must therefore return the name from the first open, not the latest arguments.

In the `FailureIsPrintedWithTheName` test, after the existing regex match, I add a check that the captured output ends with " Offending mutex: " followed by `m.name()` and a newline. In the never-opened case this pins the report to an empty name. In the opened case it pins the report to exactly the built name. The rest of the suite keeps its assertions, now expressed through the accessor. That covers the counter increment between consecutive opens and the fixed name from the opening constructor.